The list of muted players never appears in play: it is only drawn when called on its own, not as part of the normal HUD. It should be drawn with the rest of the HUD, sitting below the game's top-right lines (ammunition, MARK) without overlapping them.

Today ktr_ui_hud_render_mute_list is a separate entry point, and ktr_ui_hud_render ends after the toast without drawing it. The existing test calls the mute list directly, so it passes even though a player in game never sees who is muted. Its row, KTR_HUD_MUTE_LIST_Y = 26, also sits where the HUD's ammunition and MARK lines are drawn at the top right. I could make the game loop call the mute list as well, but then every caller of the HUD would have to remember it. Drawing it at the end of ktr_ui_hud_render keeps it in one place.

I'll call it after the toast and move the list down to y = 40 so it clears those lines. I'll also update the header comment to say it is part of ktr_ui_hud_render and appears only while someone is muted. The non-empty case is the one the test already sets up with six muted players.

The test should build a real player with ktr_player_init at {100, 100} and clear the screen. Then it calls ktr_ui_hud_render with zero NPCs and items and checks that "MUTED" is drawn on row 5. That covers both the wiring and the new row. The test passes only three arguments, so the remaining parameter probably has a default; that needs a look.